Once the test server records extended properties, ROWGUIDCOL columns and identity NOT FOR REPLICATION, catalog files written by earlier builds must still open and work. Such a file has none of the places these are kept in. Opening it should quietly bring it up to date, and it should keep everything it already holds, including an existing table's identity seed. After that, new tables can use the three features as usual. Without this, existing databases would break, or would fail the first time anyone uses the new features.

Today `ensureLaterTables` counts four later tables in sqlite_master: sysconstraints, sysforeignkeys, testserver_identity and testserver_descending_keys. It returns early when all four are present. If not, it runs the `kLaterTables` script, which is all CREATE TABLE IF NOT EXISTS, inside a transaction and then fixes sysstat. I am adding sysproperties and testserver_rowguidcol to that script, plus a not_for_replication bit column on testserver_identity. New tables are easy: I widen the count to six, and the IF NOT EXISTS script creates whatever is missing.

The new column is the awkward part. CREATE TABLE IF NOT EXISTS skips a testserver_identity that already exists, so the column would never appear. I also check pragma_table_info for not_for_replication, so the early return needs six tables and that column. Inside the transaction, if testserver_identity already exists but lacks the column, I run ALTER TABLE ADD COLUMN with DEFAULT 0, which leaves existing identity rows as not for replication = 0. I do this instead of rebuilding the table, so the seeds and increments stay where they are. When the table is absent, the script creates it with the column already in place, and the ALTER must not run.

The test needs a database that looks older. It creates T with IDENTITY (7, 3), closes the session and opens the file directly through `CatalogDb` in OpenExisting mode. There it drops sysproperties and testserver_rowguidcol and drops the not_for_replication column. Then it logs in again. The test should pin down five things: IDENT_SEED('T') is still 7, T's identity reads IsIdNotForRepl 0, and a new table N with NOT FOR REPLICATION and ROWGUIDCOL reports 1 for both. Finally, sp_addextendedproperty on N leaves exactly one row in sysproperties.